The sale invoice window can act on an invoice that has changed since it was shown. Saving a reopened invoice, taking payment, cancelling and swapping tables each check only a few columns, or none, before writing. An edit made at another workstation can be written over, or a payment taken on lines the cashier never saw. A second copy of the program on the same computer shares the window's staged lines and can empty or change them before a save. Each action should go ahead only when the invoice, its row and its lines, is exactly as the window shows it. Otherwise it should refuse and say why.

Today `finalise` takes a `reopened` flag and an optional `expected` row. It compares `row(stagingNo, true)` with that row only when the caller passes one, and unless `stagedLines` is false it stores whatever lines are staged for this workstation. `pay` takes just an invoice number and an optional shown amount. It reads the amount columns, Locked and Cancelled under a lock and guards its UPDATE with Locked and Cancelled. `cancel` is a single conditional UPDATE on those two flags. `swap` reads only InvNo and TNO and moves each order on InvNo, TNO and Locked. So each action guards a different subset of the row, and none of them looks at the invoice's lines.

That leaves two ways to act on something the user did not see. Another workstation can change the waiter, the discount or the lines and still pass these checks. And because staging is keyed on the computer name, a second copy of the program under that name can change the staged lines, so `finalise` stores lines that are not the ones on screen. Invoice numbers alone also do not show whether the row is still the same invoice. Keeping Dat and InvTime in the row lets a different invoice under a reused number be told apart.

I'll describe a row as it was read, with its key and its column values, through `RowAsRead`. Then "is it still stored like this" and "update only if it still is" are one mechanism rather than a WHERE clause written by hand in each statement. `asRead` maps an `InvoiceRow` onto every kept InvM column. `isStored` adds a comparison of the stored lines with the held ones. `finalise` now takes the held row in place of the flag: reopened simply means a row is present. It refuses with `Moved` when the row has gone or changed, and with a new `LinesDiffer` when the lines it would store are not `h.lines`. Those lines are the staged ones, or the held row's own lines when `stagedLines` is false. `pay` takes the held row and a required shown amount. The swap reads Dat, InvTime and Locked as well and updates through the read rows. `cancel` reads its row under a lock and accepts a caller check, `asListed`, that can refuse with a new `CancelOutcome::Moved`.

When payment is refused, the user should learn why. So when the held row is no longer stored, I re-read it and classify the result. It is `NoInvoice` if the row is gone or its date or time differ, `Cancelled`, `AlreadyPaid`, `AmountDiffers` if the amount moved, and otherwise a general `Changed`. `Changed` also covers a guarded update that touches no row. `PayOutcome::Changed` probably needs adding in the header. In the swap, the numbers of the returned orders are collected as each one moves, but a failure still returns an empty result.

Adding Dat and InvTime to `RowColumns` shifts every index after them, so `rowFrom` and the `at` table in `read` must move by two. The line-reading code is shared through `InvoiceLineFrom`, and staging gains a `lines` reader for the comparison. The header's signatures, comments and enums change. The window passes its held row, handles the new refusals and takes a lock per workstation so that a second copy refuses to open. Each caller of `pay`, `cancel` and `finalise` still needs a look.

Tests should cover several cases. A reopened save after another connection edits the row or its lines returns `Moved`. Emptying the staged lines before a save gives `LinesDiffer` and stores nothing. Payment of a row that was deleted and re-inserted under the same number reports `NoInvoice`, and an edit to a non-amount column reports `Changed`. A cancel whose callback says no leaves the row open. A swap where one target order changed moves nothing.